The code base decodes UTF-8 in several places, and each place has its own copy. The message-box drawing code has a private decoder. The wide-string conversion has another. The shared text runtime has a third. All three apply the same rules for lead bytes, overlong forms and out-of-range values, but in separate copies. If someone fixes one copy, the others can quietly disagree with it. The message box should decode UTF-8 through the project's shared text runtime, and every byte that is not well formed should still be replaced as it is today.

Today the message-box code declares and defines DecodeUtf8. It sits on a local WellFormedLength helper that classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. Every byte that does not start a well-formed character becomes BoxFont::kReplacement. The runtime text module already offers CodePoints, and its tests check the same replacement rules. It also already has the sequence-length logic, which I am turning into a public Utf8CharacterAt so the wide converter can share it. Keeping a third decoder inside the font code has no purpose, so DrawMessageBox should call CodePoints for both the prompt and the title. Then WellFormedLength, DecodeUtf8 and the header declaration can go.

I prefer deleting DecodeUtf8 to keeping it as a thin forwarder. Callers can name CodePoints directly, and a second name for the same behaviour would invite drift. The one thing I need to check is that CodePoints replaces exactly one byte per bad position, the way DecodeUtf8 did. Cut characters at the end of the string must become one U+FFFD per remaining byte, not a single one. Surrogates must be rejected, not kept. This file's test for non-ASCII width, and any other callers, should probably be looked at for leftover uses.

In the test file, the DecodeUtf8 test moves to the text runtime's tests under CodePoints, with the same expectations: Windows-1252 é, a lone continuation byte, an overlong slash, an encoded surrogate and a truncated three-byte character. The width test switches to CodePoints and needs an include of runtime/text.h.